Images people saved before now carry unpadded names such as BB_658188_2025-3-5_9-7-3.bin, while the tool is moving to zero-padded names like BB_658188_2025-03-05_09-07-03.bin. A saved image should still yield its heater's serial and the time it was read in either spelling, even a mix of the two. Names that are malformed or give an impossible date must not be taken as a readout.

The save dialog is moving to zero-padded stamps, yyyy-MM-dd and two digits each for hour, minute and second. Earlier versions proposed yyyy-M-d with one or two digits per time field, and those files are already on people's disks. ParseReadoutFileName is probably the strict reader of the archive's own names, and its test already rejects names a person made up. I don't want to loosen it. The archive needs exact names so that a file is recognised only in its own heater's folder and under its own name. So I'll add a separate, lenient ParseSavedReadoutFileName for images a person saved. It returns the serial and a LocalTime.

The lenient reader accepts one or two digits for month, day, hour, minute and second, in any mix. It still has to reject several things. The year must have exactly four digits, so "25" is refused. Seconds must not be missing or run to three digits. The separators must be exact: an underscore between the date and the time, not a dash. Nothing may trail the seconds before ".bin". The serial is required. The date must exist on the calendar, so 2025-2-30 is refused. The test should pin down all three accepted spellings, each giving serial 658188 and 2025-03-05 09:07:03. It should also pin down each of those rejected forms.